The input path records handed to Python give the path, line and column, but not whether the conversion reads that file as arrays through NumPy. Callers need to know that. They should read it as a named attribute, `arrays`, and unpacking a record as a three-item tuple of path, line and column must keep working.

Each input path now carries an `arrays` flag, set from the field's row. I want to show it on the record as a named-only struct-sequence field, declared after column, so `len()` and unpacking are unchanged. Appending it to the tuple would break any caller that unpacks three values. The description's `n_in_sequence` probably stays at three for that reason, and I need to confirm that where the type's description is built.

The snag is `make_record`. It checks the number of given fields against `n_in_sequence`. A record that also fills its named-only slot would then fault as "wrong number of fields". The check should count every declared field up to the null-name sentinel. For record kinds with no named-only fields that count equals `n_in_sequence`, so they behave as before. The code that builds input path records must now pass the flag as a fourth object. That code needs a look, and so does the rest of the function, to be sure it stores all the fields and not just the tuple part. A test should pin down that a record still unpacks into exactly three values, and that `arrays` is a boolean that reflects the field's row.